The settings-screen test covers the Metsä tab only partly. It checks that Tab visits the controls in reading order and that a typed competition id shows up in the field. It does not show that the tab can be fully driven from the keyboard. Nothing proves that pressing Return in the id field actually publishes, that the status line explains a refused upload in the current language, that the id is stored in the settings, or that Space on the interval "+" button changes the interval. I want the keyboard-only path checked from end to end, against a fake service, in every language the screen is rendered in.

Today metsaKeyboard sorts the tab's focusable controls by position and asserts that there are at least six. It walks the Tab cycle, comparing only the controls that belong to the tab, then focuses metsaCompetitionIdField, selects all, types "4711" and checks that the field's text reads 4711. That only proves the text field accepts keystrokes. Whether Return triggers a publish, whether the id reaches MetsaSettings, and whether the interval stepper answers to Space are all untested. A regression in any of those would leave a keyboard user stuck while the test still passes.

To exercise publishing I need something for the publisher to talk to. A FakeMetsaServer, wired in through the "metsaBaseUrl" setting next to the existing fake VexloWeb setup, gives me a recorded request list and scripted answers. I make it refuse: 413 first, then 415. The screen loop probably renders each language in turn, so each pass consumes one answer. I pass in the status text the pass should expect: the "upload too large (over 32 MiB)" message for languageIndex 0 and the "wrong content type/encoding" one otherwise. A refusal is more useful here than a success because the status line then has something specific to say, and I can compare it exactly. The exact wording of each answer's message belongs in the publisher's own answer table test, which I'll keep beside this. Here I only need to prove the message reaches the screen. Whether the same wording in the second language is really what the translations produce still needs a check when I run it.

The flow is as follows. I focus the id field, replace its text with 4711 and note metsa->requests.size(). I press Return and wait until exactly one more request arrives and isPublishing() drops. Then I read metsaPublishStatus and compare the request count again, so a double-fired Return would be caught. Finally I check that settings->competitionId() is 4711. Checking the stored value is stronger than reading the field text back, so that replaces the old check.

The tab-order part stays, but I simplify how the cycle is built. I seed the list with the first expected control and skip it when it turns up in the cycle. That avoids the old prepend-then-removeLast trick, which assumed the cycle ends back at the first item. I drop the size check of at least six. The full-sequence comparison already fails if controls go missing, and the interval step below needs its own named control anyway.

For the stepper I focus metsaIntervalUp, press Space, and expect publishIntervalSeconds() to rise by 60 from wherever it started. Reading the starting value rather than assuming one keeps the check valid even though the store carries state between language passes. The cost is that the interval climbs each pass, so if the spin control has a ceiling the test could hit it. With only a couple of languages that seems unlikely, but it is worth keeping in mind.

Edge cases: the publish happens before the Tab walk, so the status text may change layout before positions are sorted. That is fine because sorting happens afterwards. If the fake runs out of scripted answers because there are more languages than answers, the status check will fail loudly rather than silently, which is what I want. The function now needs the store, the fake server and the expected status, so its signature and the call site both change.